When a journal is settled, it can restore or remove a file that a later, still-running request has since changed but whose host has not yet committed. The database still shows the old state, so the settle wrongly undoes that request's change. Settling should leave such files alone until their outcome is known.

Today SettleEntries takes only the journal's own entries and asks the database, for each name, whether to keep the change or put the file back. When another request changed the same file after this journal and its host has not committed yet, the database still names the earlier state, which may match this journal's. The settle would then undo a change whose fate is still open. The caller in VisitJournal and radKymFolderJournal::SettleHeld both go straight to SettleEntries. I plan a separate query, UndecidedElsewhere, run under the folder's lock. It walks the journals' folder and skips our own journal and non-journal names. It also skips any journal whose lock file we can take shared, because an ended journal gets settled by whoever visits it. From each living journal it collects the names that are still undecided.

SettleEntries gets that set as a new parameter. A held name is reported and its file left as the later request left it, since that request's journal keeps the replaced content. If the folder cannot be read, the settle fails and removes nothing. In VisitJournal the query only runs when there are entries. Because a host commits only after EndRequest, I add a requestEnded hold step there. A test can then freeze a process after its request ends but before it commits. That test should settle an older journal during the freeze and check that the shared file survives.